When a host sets the current program to the one already selected, the plugin reloads that factory preset and wipes out whatever the user had changed. Hosts do this routinely, for example when a project opens or the program list refreshes. This happens from both the message thread and other threads. Setting the same program again should leave the user's edits and the current preset name alone. Choosing a different program should still load it as normal.

Right now setCurrentProgram probably loads the preset every time it is called, without checking whether the index already matches getCurrentProgram. So a host that re-asserts program 6 puts every parameter back to the "Pop Loud" values, and a gain the user set to 7.5 drops back to the preset's value. The call can arrive on the message thread or on a host thread. The off-thread path may defer the load to the message thread, so both paths need the same-index check. Otherwise a queued reload could still overwrite the edits later. I'll compare against the current program index before loading. That is cheaper than diffing parameter state, and it matches what the host means by the call.

The test selects program 6, moves gain to 7.5 and re-selects 6 from the test thread and from a separate thread. It then pumps the message loop for a short time. After that it checks that the name is still "Pop Loud", the index is still 6 and gain is still 7.5. Selecting program 7 must still load "Pop Open", with gain back to 0.